The updater's download accepts whatever the server sends. An empty answer is saved as if it were a package, and an oversized one keeps streaming to disk with no limit. A body that doesn't match its announced length needs the same treatment. All of these should fail as download errors and leave any earlier download untouched. The update check also can't be cancelled, unlike the download. Finally, a download running off the GUI thread needs a way to get its translated error prefix without looking it up on that worker thread.

Today DownloadUpdate streams the body through WriteToFile straight into a temporary file. It counts nothing and enforces no ceiling, so an empty 200 answer, or a huge one, goes through. Its errors carry a prefix from a file-local DownloadErrorPrefix that asks TUIStringRepository for the translation. That lookup belongs on the GUI thread, but a download cancelled through *ACancel is plainly meant to run elsewhere. CheckForUpdate sets up a TTransfer too, but never gives it a cancel flag, so a check can only end by finishing or timing out.

I'll add a public MaxDownloadBytes of 2 GiB, with a per-instance copy that only tests lower through the probe. In WriteToFile I refuse a chunk before writing it if the announced length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T) is already over the ceiling, or if the chunk would push Written past it. That way a lying or missing Content-Length can't get a byte too many onto disk. An empty result becomes its own error. A body shorter than announced should already surface as curl's own error, so I keep its wording. The prefix moves into the class as a static, and DownloadUpdate takes it as a defaulted argument. The GUI thread can use the default, and a worker passes in what it looked up beforehand. For the check, I set transfer.Cancel from the new parameter, probably reusing the hook the download already uses.

Tests should cover an empty body, one over the ceiling with and without a length announced, a huge announced length on a small body, and a short body. Each must give a prefixed error and leave the earlier file and temp folder as they were. A body of exactly the ceiling must still pass, and a passed-in prefix must appear verbatim. The test server needs a route that misstates Content-Length.